The public header's documentation for load-failure events says nothing about loads refused because their address falls outside the "allowed-origins" option. An embedder watching QUORV_EVENT_LOAD_FAILED cannot tell which kind such a refusal arrives as, or what its text holds. The comments on the event and on QUORV_LOAD_FAILED_BLOCKED should state this case, so that hosts can recognise and handle it correctly.

The header now documents QUORV_EVENT_LOAD_FAILED as carrying a QUORV_LOAD_FAILED_* kind in the value and the engine's message in the text. It also notes that a load given up for another is not reported. QUORV_LOAD_FAILED_BLOCKED is described only as the engine refusing an address, either a blocked port such as 9 or 6000 or another of its policies. A refusal under QUORV_SetOption("allowed-origins") is probably reported through this same event as BLOCKED. The internal kLoadFailed comment in the other file now says its text is either the engine's message or a refused address. So for this case the text is not an engine message at all, and the public header needs to say so. I am extending the two existing comments rather than adding a separate kind, because the enum values stay as they are.

The wording has to name the option exactly as users pass it. It also has to keep the note that superseded loads are not reported. The code path that emits the event still needs a look, to confirm that it uses BLOCKED and puts the refused address in the text. A test should pin down both things: a disallowed URL yields LOAD_FAILED with value QUORV_LOAD_FAILED_BLOCKED, and its text equals that URL.